The code formatting is inconsistent across the sources. Templates, constructor initialiser lists, long lines and trailing comments are each laid out in more than one way. We want a single uniform layout, such as a formatter would produce, so that reviews show real changes and not layout churn.

In this header, OwnedArray keeps its template line apart from the class line. Both of its constructors put the whole member initialiser list on one long line. Elsewhere in the project the same constructs look different. StateCopy's private constructor already breaks its initialisers one per line with a leading comma, but other classes, such as ByteReader and RealFft, cram them onto the constructor line. The goal is one style: a short template head on the same line as the declaration, initialisers each on their own line led by a comma with an empty body as {}, long calls wrapped at the column limit, and trailing comments with a single space before them.

Behaviour must not change. Only whitespace and line breaks move; expressions, noexcept and member order stay exactly as they are. The other sources need the same treatment in the same pass so the style is uniform. No new test is needed, since the existing suite should pass unchanged and a build simply confirms that nothing but layout moved.